The match runner's --engine option cannot pit the built-in engine at one of its named levels. A user who wants the app's own level strength in a match has to work out the move time by hand. They should be able to ask for a level and get that level's thinking time. A level that does not exist should be rejected.

parseEngineSpec today knows name, proto, arg, option.NAME, movetime, depth and list. Any other key sets ok to false, so a level can only be approximated by writing movetime in milliseconds. The game code already holds the level bounds LEVEL_BEGINNER and LEVEL_ADVANCED and the per-level seconds in LEVEL_SECONDS. I'll include that header and map level through the table into moveTimeMs. I won't hardcode 2000, 6000 and 18000 in the parser, because that would drift from the game's own levels. readInt already gives a lower bound, and I add a check of level <= LEVEL_ADVANCED for the upper bound. The usage comment needs a level=1|2|3 line.

Tests in the options table should pin down both ends. builtin,level=3 and builtin,level=1 should give 18000 and 2000 ms for the two players. builtin,level=4 should fail to parse. Level 0 probably fails through readInt's minimum too, but that still needs a check against the value of LEVEL_BEGINNER.